When a program runs with --simulate, the simulator panel beside its window always has the "Ключ iButton" group, with a key number field and the buttons to touch a key or pick another one. Most of these programs never read an iButton key, so the group offers something they never use and suggests they can. The panel should show the key group only for programs whose entry in the program table says they read keys. Every windowed program should still get the panel itself. A test should check both kinds of program.

Today the SimulatorPanel constructor takes the programmer connection and the parent form. It always builds the chip-in-socket box and then the "Ключ iButton" group box. That group holds serial_, a hex-only line edit named SimulatedKeySerial, plus the touch_ button and a "Другой ключ" button. Nothing tells the panel which program it serves, so every program gets the key controls whether or not it ever reads a key. The program table already has that fact in TxProgramInfo::keyList, and that is the flag I want the panel to follow.

The simplest fix is to pass a readsKeys flag into the constructor and build the key group only when it is true. The panel doesn't need the whole TxProgramInfo, and a bool keeps it independent of the table. I considered building the group every time and hiding it. That leaves serial_ and the buttons alive, so the simulator could still answer key reads for a program that never asks. Not creating them is cleaner, and serialEdit() then returns nullptr for programs without keys. That makes a null serial_, touch_ and "another" a normal state, not an error. Any slot or code path that touches them, for example wiring the buttons to the connection or reading the serial when the chip is queried for a key, still needs a look so it checks for null first. Whatever creates the panel, probably TxFormFrame when env.simulatorPanel is set, has to pass program->keyList.

The test goes through tx::txPrograms() and builds each form with makeProgramForm, using simulate on, the simulator panel on, a VirtualClock, a RecordingPrompt and a temporary directory for settings. Programs with no form are skipped. endProgramHook is stubbed so FormCreate can't end the test run. For each program with a form, the test checks that FormCreate succeeds and that a SimulatorPanel child exists and is visible. It then checks that exactly one group box titled "Ключ iButton" exists when keyList is set and none otherwise, and that serialEdit() is non-null exactly when keyList is set.

Last, the test counts both kinds and requires at least one of each. Without that, a table where every program had the same flag would pass without testing the branch that matters.